The tag writers can change only one field per call. If a user edits several tags on one track at once, such as title, artist and album, each field triggers its own open, parse and save of the whole file. MP3 files are the case here. That means repeated rewrites, slower edits, and a chance of leaving a file half-updated if one save fails partway. Writing a track should apply all the requested field changes together and save the file once.

Today WriteMpeg opens the stream as a TagLib::MPEG::File, checks that it is valid and has audio properties, and passes one field and value to WriteMpegTags. WriteMpegTags sets that field in the ID3v2 tag, creating the tag if needed. It sets the same field in the ID3v1 and APE tags only if they already exist, adds those tag types to the save mask, and saves once. So an edit of N fields means N full saves, and the same holds for the Vorbis, Opus, FLAC and OptimFROG writers. The cause is the writer signature itself. A caller looping over fields can't avoid reopening the file each time.

I'll change the signature to take a collection of field/value pairs, a TFieldWrites that iterates as structured pairs. Inside WriteMpegTags I loop over the pairs for each tag that is present and keep a single save. That save still uses the same tag mask and the Id3v2VersionFor choice, which is based on whether ID3v2 existed before any edits. I'm not exposing the file object to callers, because the stream-based writer interface is shared across formats. Every format writer, the shared WriteApeTrailer helper, and the dispatch that calls them all need the same signature. The call sites that build single writes probably need adjusting too.

On edge cases, an empty collection should probably still save cleanly, and a field listed twice should end with the last value winning. A test should write several fields to an MP3 that has ID3v1 and APE tags. It should then check that every tag reflects all the values, and that the ID3v2 version is kept.